The check after programming compares the PIN as if programming sent it, though it never does. It should say that the PIN is left out, and whether "Prześlij PIN" still has work to do. Every place that builds a settings side, including the screenshot comparison dialog, has to agree.

Right now this file builds both compare-dialog sources, "Ustawienia na ekranie" and "Plik ustawień...", with ComparedSettings::fromSettings on a single settings value. The comparison logic needs more than that. It has to know which records a module would actually receive from those settings, so it can leave the PIN out and say why. The tests show fromSettings now taking the settings plus the records. Instead of working those records out here, I call the shared settingsSide helper from link/records.h and include that header. The real compare sources and the command-line loadSide switch to the same helper, so the window, the CLI and this picture agree.

The picture's strings and paths stay the same. The comparison tests should cover these cases: the same PIN, a different PIN (which gets the "Prześlij PIN" hint), a module read without a PIN record, and an unknown sent PIN.